Converting a frame count to microseconds, and extrapolating the heard position over elapsed time, can overflow a signed 64-bit value when lengths are huge, which can wrap to nonsense. Such values should saturate to the longest representable time instead, so damaged or absurd lengths never produce wrapped times.

Right now framesToMicroseconds computes frames / rate * kMicroseconds plus the remainder scaled by kMicroseconds / rate. The whole-seconds product overflows once frames / rate exceeds INT64_MAX / 1,000,000, and the sum can also overflow near the top. PlaybackClock::heardFrameAt adds the elapsed frames to the reading's heard position with no bound, so a position near the maximum wraps to a negative value. Damaged files can claim such lengths, so these cases are realistic. I want both paths to saturate at INT64_MAX. In framesToMicroseconds I return the maximum as soon as the seconds part is too large, then do the last addition through a small saturating-add helper. heardFrameAt uses the same helper before it clamps to lengthFrames.

For tests, I pin INT64_MAX frames at 1000 Hz and INT64_MAX − 1 at 1 Hz, both giving INT64_MAX. I add 2^62 frames at 768000, which must still give the exact value 6004799503160661333. I also check a clock read at INT64_MAX − 10 frames that is then advanced 10 s, so the saturating path in heardFrameAt is exercised.